Several places in the report code trim a fixed buffer or text view at its first zero byte, and each does it by hand in a slightly different way: number texts, login and password bytes, the fix time, and the server's response. Other report files repeat the same trimming too. The wanted outcome is one shared, consistent meaning of "text up to its terminator" across the report code. Results must stay exactly as they are today, including the length caps on number texts and credentials, so the code is easier to read and trust.

In this file the same idea appears four times. numberTextView builds a view of numberTextMaxLength characters over the NumberText and cuts it at the first '\0'. credentialBytes cuts at the first zero and then caps the result at credentialMaxLength. encodeFixTime and classifyReportResponse each cut at the first zero too, using std::min(find('\0'), size()). That guard does nothing, because substr already clamps npos. Other report files each keep their own private textOf template for arrays. I want a single helper, terminatedText, in a report text header, and every site calls it.

The helper probably needs to accept both fixed char arrays, such as NumberText and FixTimeText, and plain string_views, such as the credential and the received response. For numberTextView I apply the helper first and then substr(0, numberTextMaxLength). I think this matches the old result: if a zero lies within the first numberTextMaxLength characters, both stop there. If there is none, both give numberTextMaxLength characters, assuming the buffer holds at least that many, as the old view already did. Wherever it falls, the cap keeps the old limit. credentialBytes keeps its cap in the same order, trimming first and capping second. classifyReportResponse still limits the span to responseCapacity before trimming, so nothing reads further than it did before.

A test should cover each caller with a text that has no zero byte (the whole text), a zero at index 0 (empty), and a zero in the middle. It should also check a credential longer than 35 bytes and a number text that fills all 15 characters without a terminator.